Replacing files on exFAT or FAT mounted through FUSE needs to be pinned down and made to work. Such a system gives no hard links, no rename flags, no unnamed files and no allocation ahead, and FAT also refuses to set an owner or mode. On both, a new report, a report written over, and three files replaced together should each end with the new text and nothing left beside them. On FAT, a refused owner or mode alone must not force an in-place write. Separately, a refused in-place write on a full disk should explain that the old text could not be copied.

Today the full-disk test, where a hard-linked report must be written in place, only checks that the failure is at the Writing stage with ENOSPC. That bare reason doesn't tell a user why the write was refused: the old text could not be copied aside first. I want the reason to name the file and its folder and say that the copy was refused, with the system's error. So the test compares `failure.reason()` against a message built by a helper from the name, the folder and ENOSPC. The stage check, the link's old text and the folder listing stay as before. That helper, and the code that builds the real reason, still need writing or a look to make sure they agree word for word.

The larger gap is the FUSE case. With links, rename flags, unnamed files and preallocation all refused, the writer has to fall back to a named temporary file renamed over the target. On FAT, fchown and fchmod also fail. I suspect such a refusal currently either fails the write outright or is taken as a reason to write in place. Both are wrong when the file's mode is already what a freshly made file has, 0600. Only a mode the new file cannot be given should push the writer to write in place, and then only with the old text copied first.

So the rule belongs in the decision itself. A refused chmod or chown only matters when the target's mode differs from the one the temporary file was created with. The alternative, treating any refusal as "must write in place", is simpler, but it throws away the rename's all-or-nothing guarantee for files that never needed it.

For the test I run the writer in a child, because the syscall filter that fakes these refusals can't be undone. I extend the no-links setup to take a flag for FAT that also refuses owner and mode changes. If the filter cannot be installed, the child returns 125 and the test skips. For each of exFAT and FAT I write `new.txt` twice, so it is made and then written over. I also write `own.txt` at 0600 and `shared.txt` at 0644, then replace the three-file set from the shared fixture. On a failure the child prints the reason to stderr so a broken run says why.

The expectations are these. Every name holds the new text. `own.txt` always gets a new inode. `shared.txt` keeps its inode exactly on FAT, because it is written in place there and renamed over on exFAT. Its mode stays 0644 in both cases, since exFAT applies the mode and FAT's in-place write leaves it untouched. The folder holds only the three names, with no copy or temporary file left, and the three files all read "new". That last check depends on the fixture's ReplaceAll and ExpectAll behaving the same under the FAT flag.

The edge cases I'm watching are the second write to `new.txt`, where a target made moments earlier by this writer must not trip the mode rule, and the in-place path on FAT. That path must still copy the old text, then remove the copy once the write is done.